The session tests can reach commands only through their buttons and keys, never through the window's menu bar. Tests need a way to pick a menu-bar entry so that the same steps can run either way and menu-driven command paths get exercised.

The session's helpers give commands by clicking buttons and sending keys. The session header is gaining a Route switch between Direct and MenuBar, with press, key and closeWindow choosing the menu entry on the MenuBar route. That needs a way to say which menu and which entries lead to a command. Session already works with Session::Pick callables, which take the list of actions at one level and return the chosen one. So I write menuPicks, which builds that list. Its first pick finds the bar title whose submenu has the given object name. Then it adds one pick per entry text, matching on how the text starts, with "&" mnemonics stripped and separators skipped.

I match the top menu by object name so it does not depend on the shown title. I match entries by the start of their text because the shown text may carry more than the part a test cares about. If nothing matches, a pick returns nullptr. The caller probably treats that as a failure, but that still needs a look. The helper needs the QAction and QMenu includes and a declaration in the header. A test should open one entry by this route and check that the same command runs as when its button is pressed.